Reconstructed MR images lose the "poseValid" flag of the raw-data event that completes them. Downstream consumers therefore cannot tell a real tracker pose from the default pose used when no valid tracker event arrived during acquisition. The reconstructed image event should carry the completing event's float "poseValid" whenever that event has one.

Today RDSRecon::reconstruct copies only the position, orientation and submit time of the completing event into the job. publishFinished builds the new event from the result's image and pose and then time-stamps it. With an RDSSink observing a tracker node, the raw-data module now attaches a float "poseValid" to each image event: 1 for a real pose, 0 when the default pose stands in. That attribute is dropped at reconstruction, so any observer of the reconstructed image sees a pose it cannot judge.

I carry the value through the pool's Job and Result as a std::optional<float>, beside the pose, rather than adding a default. Events that lack the attribute, for example from an older source or without an RDSSink, should still publish nothing instead of a made-up 1 or 0. The pool probably needs a look to make sure it copies poseValid from job to result, and the header comment should describe the new attribute. A test should check three things: an input with poseValid 0 yields a reconstructed event with 0, an input with 1 yields 1, and an input without the attribute yields an event without it.